In the random session test, the report of the slowest event sometimes names the wrong event. The "slowest" summary should always describe the event whose latency was measured. Without that, a slow or hanging event cannot be traced back to what caused it.

Right now the loop passes random.next() straight into remember() along with the event count. Later, when the latency beats slowest, it reads m_recent.back() to fill slowestWhat. That assumes the last entry in m_recent is the event just sent. It probably isn't always. Notes such as the ctrl+a remark also go through remember(). I haven't checked how remember() formats its entry (it also gets the index), and the bound on m_recent and anything added between sending and measuring need a look too. So the text in slowestWhat can come apart from the event that was actually timed.

The fix is to store the generated event in a local const string, pass that to remember(), and use the same string for slowestWhat. That keeps the report tied to the event itself rather than to the buffer's layout. A test should force a slow event after a remembered note and check that slowestWhat names the event.